The Report1 end-to-end test runs the orvex01 binary with whatever config the developer or CI machine has in their home directory. That makes results depend on the host. The run should see only config the test controls, so it behaves the same everywhere.

Right now the test fixture writes tables and a velm ini into the working directory and then runs ORVEX01_PATH through e2e::runCommand, capturing stdout and stderr into out. It asserts a zero exit status, that Book1.xlsx exists, and that the output mentions Book1.xlsx. The child process inherits the caller's environment. If the binary looks up user configuration under XDG_CONFIG_HOME, or under ~/.config when that is unset, it probably picks up settings from the real user's directory. That would make the run pass or fail depending on the machine.

I'll prefix the command with XDG_CONFIG_HOME pointing at a config directory under $PWD. The shell expands $PWD at run time, and the quotes keep paths with spaces intact. I prefer this to setenv in the test process because it touches only the child and leaves other tests alone. Whether that directory must exist, or should be seeded by the fixture writer, still needs a look. A test should confirm the report is still produced with only the sandboxed config present.